When a serial port fails to open, the one-line failure message sometimes names no device, or not the one the user typed. This happens especially for a path that does not exist or is not among the system's enumerated ports. The message should name the device as the user gave it, or as the system knows it for a bare name, so the reason stays readable.

Today SerialOpenFailure finds the device through QSerialPortInfo(port).systemLocation(). That lookup probably only succeeds for ports the system enumerates. A path such as a missing device, a pty or a symlink can come back empty, which leaves f.device empty. Everything after it then works on nothing: the QFileInfo checks and the line that OpenFailureLine builds. The open has already failed, so the port object is a poor source of the name. The caller, CSerialPort::Open, already has portName, so I pass it in and update the declaration that goes with it.

The rule is simple. A name containing '/' is a path and is used exactly as given. A bare name like "ttyUSB0" is looked up with QSerialPortInfo(portName). If that gives a location, I use it, stripping the Windows "\\.\" prefix as before. If the lookup comes back empty, I keep the bare name so the message still says something. The later "name without a path" handling stays. A test should pin down that a nonexistent path appears in the failure line as typed, and that a bare name resolves to its full location when one exists.